The Field class names its accessors and operations in PascalCase: FieldName, DataType, DisplayText, AsFloat, SetIndex, AddWatcher, and so on. The FieldWatcher callback FieldDestroyed follows the same style. Everything around them is Qt, where names are camelCase (isEmpty, toDouble, toString). Calling code ends up mixing the two styles on one line, which is hard to read and easy to get wrong. Field, FieldWatcher and the grid and column code that uses them should all follow Qt's camelCase style, with no change in behaviour. Callers and FieldWatcher implementers will then use names such as fieldName(), displayText() and fieldDestroyed().

Field today is a thin read-only view of one result column of a Query. It has simple getters for the name, type and size, and display properties with setters. Its value readers all go through Value(record), which defaults to kCurrentRecord and asks the query for the cell at valueColumn_. It also keeps a list of FieldWatcher pointers, which it notifies in its destructor. None of that logic needs to change. What is wrong is only the spelling: every member is PascalCase, while the Qt calls next to it are camelCase. So this is a mechanical rename of the whole public surface, and I want the implementations to stay as they are.

The first decision is whether to keep the old names as deprecated inline forwarders during a transition. I am not doing that. It would double the surface of a small class and leave two spellings in use indefinitely. The grid and column code that calls Field is being converted at the same time anyway, including GridColumn, ColumnsOwner, the Query calls (indexOfField, moveField, currentRecordIndex, findField, active) and the appearance fields (font, fixedColor). A clean break is simpler than living with both styles. Any remaining caller I have missed will fail to compile, which is the signal I want.

The real hazard in going to camelCase is shadowing, because the new method names collide with common local names. In Field::displayText, formattedText and asString, the implementation holds a local QVariant named value and also calls the member value(record). Once the member is called value, that local hides it. I will rename the local to stored. GridColumn has the same problem: its constructor and bindFieldByName hold a ColumnsOwner* named grid, which would hide grid(), so that local becomes owner. GridColumn::setIndex(int index) takes a parameter that hides index(), so the current position has to be read as this->index(). Field::setIndex has the same parameter name, but its body only forwards to query_.moveField, so it is unaffected. In ColumnTitle::alignment, a local named grid is fine, because the call there is column_.grid() on another object.

FieldWatcher needs particular care because fieldDestroyed is pure virtual. Every implementer must rename its override. One that declares override will simply fail to compile. One that does not would quietly gain an unrelated method and leave the class abstract, so I need to check each watcher class. The destructor still copies watchers_ into a vector before iterating. That behaviour matters because a watcher may call removeWatcher while it is being notified, and the rename must not disturb it.

The remaining renames need nothing special. These are isNumeric, the display-width and alignment defaults, visible, readOnly, displayLabel and displayName. The same goes for the helpers formatFloat and formatDateTime, which I need to rename wherever they are declared. Comments that mention method names, such as the note that displayName() falls back to the field name, get updated as well, so they do not point at names that no longer exist.

For tests, the existing suite should be carried over with only call sites renamed, and it should behave identically. I want a few checks to pin down the unchanged behaviour at the points where shadowing could have bitten. displayText of a null value should return an empty string, and of a Float should use 15 significant digits. formattedText with an empty pattern should fall back to displayText. Moving a default grid column with setIndex should still move its bound field's index. A watcher that removes itself inside fieldDestroyed should not break destruction.